Turning the simulated device to landscape currently resizes nearly every window to the landscape screen, whatever the app or device would allow. Settings on an iPhone, and the home screen on an iPhone that is not Plus-sized, should stay upright, while popups still turn. Touches and drawing must also land correctly in windows whose orientation differs from the screen's, so a tap hits the row that is actually drawn there.

Right now UIApplication handles touches with a single stored `windowOrigin_` and treats a screen point as belonging to a window once that origin is subtracted. That only works while every window shares the screen's orientation. Once a window can stay portrait on a landscape screen, a plain offset no longer maps the point. The rotation loop in UIScreen::setOrientation only asks the root controller's `allowsRotationTo`. So there is nowhere for the app itself to say what it supports, the way a delegate's application:supportedInterfaceOrientationsForWindow: would. I'll add a settable callback on UIApplication that defaults to every orientation when nothing is set. The screen will check this mask along with the controller, and windows that aren't allowed will simply keep their state. Settings installs a callback that allows every orientation on an iPad and portrait only otherwise.

For touches, I'll replace the stored origin with a weak pointer to the touched window and map points through the window's own screen conversion. I'll fall back to the raw point if that window has gone away. Hit testing, screen_point and the snapshot need the same conversion; the snapshot should take two opposite corners, because in a turned window a view lies turned on the screen. The test should rotate a phone to landscape and check three things: the home window stays at 375×667 while the popup becomes 667×375, a tap in Settings still reaches its row, and a Plus device's home screen turns.